The season generator ignores how far teams travel and lets a team play the same opponent in two series in a row, even when the league has other opponents who could come between. Leagues whose teams are far apart get schedules with needless travel, and the summary reports neither travel nor these repeaters. The generator should avoid repeaters wherever the league allows, keep total travel low when distances are known, report both figures in its summary, and still meet every existing rule. On the small published travelling tournament instances it should reach the known optimal total.

The test file parses the generated text on its own and checks it against the rules. `ExpectRulesHold` walks each team's series, counting breaks (two series in a row at the same kind of park) and the longest home and road runs. `ExpectSummaryAgrees` then compares those counts with the generator's `SeasonSummary`. The text is never checked for repeaters or for travel, so the new summary fields would have nothing independent to compare against. I want both figures computed from the text by the same walk.

I count a repeater whenever a team's series has the same opponent as the series just before it. I count per team, so one pair of back-to-back meetings counts twice, once for each side. That matches a summary that adds up per-team repeaters. For travel, only when `rules.distances.teams` is positive, I start each team at its home park. I add `DistanceBetween` to each series' park in turn, where the park is the team's own at home and the opponent's away, and then add the trip home at the end. That is the usual travelling tournament measure, so it can be checked against published optima.

Avoiding repeaters changes the break counts I know. A mirrored double round robin puts each pair back to back at the seam. Breaking that costs breaks, so for an even league the figure goes from `2 * (teams - 2)` to `2 * (teams - 2) + 2`, which for 4 teams is the fewest possible. Two teams alone are different: they can only meet each other, so they have 2 repeaters and no breaks. Odd leagues with rests skipped used to show no breaks and now show one, except 3 teams, where every team must take one, giving 3. Every odd case should have no repeaters. In the test covering every league size, I assert zero repeaters only when there are more than two teams and `most_in_a_row` is above one. When a team must change parks after every series, repeaters cannot always be avoided, and the tool test expects the summary to explain the unavoidable repeaters of two teams alone.

For travel I want an exact target, not a vague "less". The 4-team instances nl4, circ4, con4, gal4 and sup4 are small enough for an exact answer. Each is a double round robin of one-game series with at most 3 in a row and no repeaters, which is what `MakeRules(2, -1, 1)` with distances asks for. The tests read each instance's teams file and distances file with `ReadLeague` and `ReadDistanceTable`, and look up the optimum by name in an optima.txt list. The folder comes from a `ZELTO_TTP_DIR` compile definition, so the build has to pass that in and the instance files have to sit beside the generator. The test needs `<fstream>` and `<sstream>` for reading them.

A second travel test covers the general case: 6 teams in 2 divisions, series of 2, and places on a line 100 apart. The travel with distances must come out below 80% of the same league's travel without them, measured on the text in both cases. Generating twice must give the same bytes, so the search stays deterministic.

Elsewhere, `Summarize` has to fill in repeaters per team and in total, and travel from a distances table. The tool has to accept a distances file or take distances from the places in a placed teams file. Those parts still need to be checked against these expectations.